When the 800 x 600 scene is scaled up to a larger screen, the pictures on forms, images and graphical command buttons are stretched from their stored pixels and look blurry. Pictures that can be redrawn should instead come out sharp at the screen's actual resolution, because the enlarged screens are what users see.

Today Form::paintEvent and Image::paintEvent turn on SmoothPixmapTransform; the form draws the stored pixmap at its logical size and the image stretches it to its rectangle. CommandButton::paintEvent draws its picture into the clipped target the same way. When the scene is scaled, the painter's device transform enlarges the bitmap, so the result is soft. Some pictures have a vector drawing registered alongside them in the picture module, looked up by the pixmap's cache key. Those can be rendered again at device pixels and laid on one-to-one.

Each control gets a ShownPicture member that paints instead of calling drawPixmap. It keeps a drawn image and draws it again only when the drawing or the pixel size changes. Otherwise it falls back to a plain draw, smooth or not. Image and Form smooth, the button does not. The cached image has to be forgotten in setPicture. Image should also drop it on hideEvent so a hidden image does not keep the memory. The form and button headers need the same member. Tests should check that an unscaled transform draws exactly as before, that a scaled one produces device-sized output, and that changing the picture invalidates the cache.